Note suggestions come only from the spectrogram analysis today. A pitch model for notes can be installed, but it expects sound at half the 44100 Hz recording rate. The recording needs to be brought down to that rate before the model hears it. Everything up to the top of the piano range has to keep its level and its timing. Content above the new limit must not fold back as false pitches. Audio arrives in pieces, so the joins have to be seamless.

Suggested notes come from suggest_notes over the analysed store. I'm adding a path that decodes the recording and passes it to the note model. When the model isn't installed or can't read the file, it falls back to the analysis. Because the model wants 22050 Hz, the decoded 44100 Hz audio needs to be halved. Throwing away every other sample would alias anything above 11025 Hz into the band the model listens to. Decoding probably delivers chunks, so the converter has to keep state across calls. The existing reference resampler may be able to do this, but a dedicated 2:1 decimator is simpler to reason about. I'm using a symmetric Blackman-windowed sinc: 31 taps on each side, cutoff 10000 Hz, normalised to unity gain at DC. It is primed with zeroed history and padded with zeros at finish, so output n lines up with input 2n and there is no delay to compensate for.

The test should pin down four things. Feeding 44100 samples in two uneven pieces (1000, then the rest) and calling finish gives exactly half as many outputs. The output stays within 0.1 dB at 440 Hz and at 4186 Hz, the top C. A 14000 Hz tone is attenuated by more than 60 dB. A 440 Hz stretch of output tracks in[2n] to within 0.01. I'll measure the peak away from the first and last 1000 outputs so that edge transients don't skew it.